When a Tapered transition family is chosen, the waveguide list changes its columns to show the transition name and sizes. The headings above those columns still read WR and US Military, so they no longer match what the columns contain. The headings should follow the family chosen.

Today LoadWaveguideList already switches by family. A Tapered family gets column widths {30, 105, 120, 100, 105}, a drop width of 440, and name column 3. Every other family gets {30, 60, 60, 60, 60}, a drop width of 260, and name column 2. Nothing records what each column means, though. The captions above the list are fixed labels built on screen one (" Code", " WR", and so on), so a tapered list sits under the wrong headings. The simplest fix is to set a caption set in both branches, next to the widths. That keeps each family's layout in one place instead of adding another family test in the form. The tapered set is " Code", " Transition", " Sizes", " British", " IEC", and the standard set keeps " WR" and " US Military".

The header needs a caption member, with the standard set as its default. That way a configurator that has not loaded any list yet still shows the usual headings. The form probably still needs to read these captions, and probably to move and resize lblWR and the other labels to the new widths. I still need to check that. A test should switch from a standard family to Tapered and back. It should confirm that the captions and widths change each time and do not stay on the tapered set.